Output files from a cut job can come out hidden or with no name at all. A caption that is empty, all dots or blanks, or starts with a dot, such as ".intro", gives names like ".mp3" or ".intro.mp3". Those files are invisible in most file managers or look nameless. The fallback name has the same problem when the source file itself starts with a dot. Every output file should get a visible, non-empty name. The caption is used first, then the source's file name, then a plain default. A name is never hidden and never empty.

Today `BaseName` cuts the caption at its first "." but keeps the whole caption when the dot is at position 0. So ".intro" stays ".intro", and an empty caption gives an empty base. `choose` then runs `CleanFileName` on the result, which means the cut happens before cleaning, and a caption made only of blanks or dots still produces a hidden or empty name. `fallback` passes the source's raw file name straight to `search`, with no cleaning at all. A source like ".track.flac" therefore yields a hidden output.

I want one reading for both captions and source names. First clean the text, then drop the leading dots and blanks, then cut at the first ".". If the caption leaves nothing, I read the source's file name the same way, and if that is empty too I use "audio". That is why `BaseName` and `choose` need the source path, and the CutTasks side has to pass it. I am not stripping only at display time or rejecting such captions. The cut should still run, and the header will promise that no name is ever hidden or empty. Cleaning before cutting also means whatever `CleanFileName` rewrites is taken into account before the dot search. Since leading dots are gone, the dot can never sit at 0 any more, so "no dot" is the only case that keeps the whole text. `fallback` keeps the source name's other dots so `search` can replace its extension. It just cleans the name, strips the leading part and falls back to "audio" when nothing is left before the extension. The format-to-extension mapping leaves this class, so its callers probably need to get extensions from the new format type instead.

Tests should pin these cases down:
- captions "", "...", "  .x.y" and ".intro"
- an empty caption with a dotted source like "/a/.b.flac", which should give "b"
- an empty caption with a source name of only dots, which should give "audio"
- `numberedFirst` giving "base_1" first
- `fallback` on a hidden source
- `fallback` on a name of only dots